Names quoted before a noun of their kind are being mangled. In "Xalq" qəzeti or «Qızıl Alma» kitabı, the quoted name should stay in the user's own letters, as in the "Xalq" newspaper, instead of being translated or transliterated. Separately, "deyə" before a verb of speech ("Necəsən?" deyə soruşdu) should disappear in the English, giving "How are you?" he asked, instead of being rendered as a stray word.

The word lists already hold lexical sets such as the titles said after a name, and each is a WordList over a space-separated AzForm text. I am adding two lists the same way. The first holds the nouns of a kind a quotation can name: newspaper, journal, book, song, film, team, bank, festival and so on. It uses Match::BeginsWith so that case-marked and possessive forms like qəzetini and kitabını match the bare stem. The second holds the speech-verb stems that "deyə" goes before. It uses Match::Whole, and a multi-word stem is written with an underscore, as in cavab_ver. The pass that reads it puts underscores in place of the spaces in the verb's stem so that both sides compare alike.

The passes themselves go in beside titlesBeforeNames and titlesAfterNames and run between them. A separate change makes "o" before a quoted name in an object case take a comma, since it then opens the clause as its subject. Things a test should pin down: guillemets as well as straight quotes; a multi-word name, where the internal tildes become spaces; "deyə" with punctuation after it staying in place; and a non-speech verb after "deyə" leaving the particle alone.